Every run of the program maps the libraries used for server roots (libcurl, libssh2, libsecret), even a headless run that only works with a local FileRoot. Those libraries should be loaded only when FileRoot names a server, so local and headless runs stay light. Opening a server root should also report why it failed.

Right now CPublishRoot::Open builds a CLocalRoot for a local root. For a server root it parses the RemoteAddress and then builds CSftpRoot or CDavRoot directly. Because the program refers to those classes, the libraries behind them get mapped on every run. My plan is to move the server roots into a separate module that is loaded only on the server branch, and to call one entry point in it with the parsed address. Open then has two ways to fail: a malformed root, or a module that cannot be loaded. Callers currently hard-code ERROR_BAD_PATHNAME. Rather than adding an out parameter, I will have Open set the thread's last error, ERROR_BAD_PATHNAME or ERROR_MOD_NOT_FOUND. CPointerDoc::Send and CPublisher::Prepare will read GetLastError, and the header comment will state that contract.

One catch is in CPublisher::Prepare. Assigning over m_root destroys the old root after Open returns, and that destructor could overwrite the last error. So I will reset m_root before calling Open. The SFTP tests should call the module's entry directly, since they link its objects. A test that runs the program with LD_DEBUG should check that the remote module and its libraries are mapped only for a server root, and that Qt and libxcb are never mapped in a headless run.